Every call to Db::exec recompiles its SQL, even for the short control statements we run over and over, like BEGIN, COMMIT and SAVEPOINT. Repeating the same small statement should reuse its compiled form. Error reporting and multi-statement scripts must behave as they do today.

Right now Db::exec hands every string to sqlite3_exec, which parses and compiles the SQL on each call and then throws the result away. For transaction and savepoint statements that run on every write, that parsing is repeated work. I plan to keep a map in Db from SQL text to a statement prepared with SQLITE_PREPARE_PERSISTENT. The map uses std::less<> so lookups are transparent. On a hit, I step the statement to completion and then reset it. On SQLITE_DONE I return true. Any other result fills *error from sqlite3_errmsg.

I only take this path for strings of at most 64 characters whose first ';' is the last character. Anything longer, or anything with more than one statement, still goes through sqlite3_exec. If the prepare fails, I fall back to sqlite3_exec too, so its error text still reaches the caller. The destructor has to finalize every cached statement before sqlite3_close_v2. Tests should cover repeated BEGIN/COMMIT pairs, a cached COMMIT that fails outside a transaction and still reports an error, multi-statement scripts, and the same statement written with and without a trailing ';', to pin down which path each one takes.